The installer copies the Czech language files into the Fusion host bundle, but it keeps no account of what it put there. Later, no one can tell which files in the bundle came from us and which belong to the host. That makes a clean uninstall or repair impossible. We want an install record, kept in the language add-in's folder, that lists every file and folder the runs placed in the bundle, with each file's size and modification time as placed. It must stay correct when a run is ended by an error or killed partway through. If the record cannot be written, the install must still go on.

Today RunInstallation works out the host bundle path inline from places.home. It copies the package folders with copyFileFromDirToAnotherDir, and copies the CAM translations and help page with filecopy::CopyFolderUpdating and CopyFileUpdating. The marker file goes last, so a run cut short leaves no marker and the next start without force finishes the job. None of these copies reports what it placed, so nothing is remembered about the bundle's new contents.

The copy helpers already take an optional observer (filecopy::CopyObserver), so the clean approach is to keep a BundleRecorder that hands out an observer and collects every Placed event. I will pass that observer to every copy. The copies that still use copyFileFromDirToAnotherDir become a small copyFolder lambda over CopyFolderUpdating with an empty exclusion, which lets the observer see them too. I could instead scan the bundle after the run and diff it against a snapshot. That would also pick up the host's own files, and it would not know the state each file was in when we placed it, so the observer is better. The recorder needs the bundle root to make paths relative, so I will pull the path out into HostBundle(home) and use it both in RunInstallation and when building the recorder.

Ordering around the marker is the tricky part. A later start treats a run killed right after the marker as complete, and then it never gets a chance to record anything. So the record has to be saved before the marker is copied, and it must already list the marker. I will stat the package's marker and, if it is a regular file, report it to the observer as a file with copied false and the source's stat. A copy keeps the source's size and time, so that entry is right before the copy happens. Then I save, then copy the marker with the observer attached. This only happens when packageHasMarker is set.

Errors matter too. InstallCzechFiles catches everything and reports it, so I will create the recorder inside the try but hold it in a unique_ptr declared outside. After the catch blocks I save again if it exists, so files placed before an error still land in the record. Save takes Log, so a write failure is logged and fails nothing. When home is empty there is no recorder and nothing is saved. Where the record lives comes from InstallPlaces, which gains an installRecord field. SystemInstallPlaces fills it from GetAddinLocation on the executable directory and leaves it empty when that location is unknown. The recorder probably needs to skip saving in that case, which I still need to check in its code. RemoveTree's opendir handle also moves over to UniqueDir from the shared unique_handles header.

Other code has to follow. The header gets the new field and an updated comment on CopyCzechFiles, and the test fixtures have to give a record path in an add-in folder that exists.

The tests should check three things. First, after full runs every file placed in the bundle is in the record, and its recorded size, seconds and nanoseconds match a stat of the bundle file. That includes files replaced later, such as a help page copied from en-html and then overwritten by the help package. Second, a run ended by an error still records what it had already copied, for example the CAM messages file. Third, in the crash test, after any kill followed by a completing run, every file the install added relative to a fresh home is recorded exactly as it now stands.